The frame fetcher hands out exactly one image per requested position. When a caller needs the same frame for several images in a row, for example where many output images fall on one video frame, it has to list that position again and again. Each copy then takes a slot and is decoded again. I want a caller to be able to say, for each position, how many images in a row take its frame. The fetcher should decode that frame once and hand the result out that many times, in order, with errors repeated the same way.

Today `start` takes a `QVector<qint64>` of millisecond positions. `planRuns` groups neighbouring positions that share a key frame into runs. `decodeRuns` calls the grabber's `extractInternal` once per index and stores the outcome in `m_results`. `extractNext` waits for the entry at `m_next`, moves it out, erases it, advances `m_next` and releases one of `m_reserved`. So one decode equals one emission. Repeating a position in the vector is the only way to get the same frame twice. That costs another decode and another reserved slot.

I'll make each entry a small struct that carries `ms` together with an `images` count of at least 1. The decoding side barely changes: `planRuns` and the `extractInternal` call read `.ms`, and runs and reservations still count positions. The repetition belongs in `extractNext`. It copies the stored result instead of moving it and counts hand-outs in a new `m_handedOut`. Only when that count reaches the position's `images` does it erase the entry, advance `m_next`, reset the counter and decrement `m_reserved`. `start` must reset `m_handedOut` with the other bookkeeping. The copy is probably cheap if the result's image is implicitly shared, but that needs a check. I prefer this to having callers re-emit results themselves, because the fetcher's contract is one signal per image, and the doc comments on `extractNext` should now speak of images, not positions.

Edge cases. An `images` of 0 would still hand out once, because the comparison is `>=` after the increment. That is harmless, though the struct documents at least 1. An error result repeats like a frame. Abort is checked before each hand-out, so aborting partway through a repeated position stops it. Since `m_reserved` is released only after the last copy, decoders do not run further ahead than before.

Every caller that builds the vector needs updating to the new struct; I still need to find them. The existing tests wrap each position with a count of 1 and must still match a single grabber. I'll also add a past-the-end case on the B-frame clip. A further test should pin down that a position with n images produces n identical emissions in order, then moves on to the next position.